The audio frame size comes from the "Multiplier" setting in the setup file, as 240 samples per unit. A very large or very negative multiplier (for example 99999999 or -9999999) makes that multiplication overflow an int, so the frame size ends up as garbage. Such a value should instead be refused and reported in the system log, leaving the frame size as it was, so a typo in the setup file cannot corrupt audio framing.

Right now the Multiplier entry in setupKeys uses an inline lambda that sets works->audioFrameSamples to 240 * atoi(v). The product is computed in int. atoi itself returns a normal value for 99999999, but multiplying by 240 goes past INT_MAX, and the same happens below INT_MIN for -9999999. Signed overflow is undefined, so whatever lands in audioFrameSamples cannot be trusted.

I'll compute the product as 240LL times the parsed value, so it is done in long long, and compare it against INT_MIN and INT_MAX (this needs <climits>). If it is out of range, I log at LOG_ERR with the raw text and the current frame size, then return without touching audioFrameSamples. Otherwise I cast the result back to int and store it. Clamping to INT_MAX would avoid the undefined behaviour, but it would still produce an absurd frame size, so refusing the value is the better choice. A logging branch is too much for an inline lambda, so I'll move the logic into a small named function with a comment and point the table entry at it. The reader signature (Works*, const char*) stays the same.

The test should first set Multiplier to 4 and check that the frame is 960 samples, so the normal path is covered. Then it should feed 99999999 and -9999999 and check that the frame stays at its start value of 240 each time. That 240 is presumably what readSetup restores before applying the file, which I still need to confirm.